The search tool says nothing about dual coding or about when an entry changed. The classification file has the ADDL_CODE mark (1 for the etiology code †, 2 for the manifestation code *) and a change DATE, but a JSON hit for "Туберкулезный менингит (G01*)" doesn't say that it is an etiology code or that it pairs with G01. No one can ask the tool what changed since a given day either. JSON entries should carry the mark and the codes they pair with. There should also be a way to list entries changed on or after a date, newest first, with withdrawn ones flagged. The list should come as text and as JSON.

Right now every JSON entry from the tool gives code, name, subdivisions, final, withdrawn and relevance. The importer keeps ADDL_CODE and DATE as columns of their own now, and the loader reads a mark and a change date per row. So the data is there, but the tool's output ignores it. I'll fill the gap from two sides. The JSON writer adds a "mark" to each entry: "†" or "*", or null when there is none. It also adds "pairs", the list of codes the name points to. The tool gets a `--changed-since` mode that lists changed entries.

For "pairs" I'll parse the name rather than store a new column. The name already carries the pairing. "(G01*)" on A17.0 is one code. "(E10-E14+ с общим четвертым знаком .3)" on H36.0 is a range plus a shared fourth character, so it has to expand to E10.3, E11.3, E12.3, E13.3 and E14.3. Keeping it in the name means the official file needs nothing extra, and the parsing is probably best kept in a small helper that both output paths use. An unmarked entry like E11 must still have "mark" present but null, and "pairs" empty. I want "mark" always there so consumers can tell "no mark" apart from "an older tool".

`--changed-since` takes the date in ISO YYYY-MM-DD. Entries whose change date is on or after that day are listed newest first. I treat the day itself as changed since, because people will type the day they last looked. Each text line reads as date, code, mark, then name. A withdrawn entry ends in " (исключён)", so such entries must stay in the list when the database keeps them. Exit codes match the search: 0 when something is found, 1 when nothing is, 2 for misuse. A date in the file's own dd.mm.yyyy form is misuse, with "--changed-since needs a date YYYY-MM-DD". So is a query given alongside it ("--changed-since takes no query"), or no value at all ("--changed-since needs a value"). With `--json` the answer is one line holding "since", "found", "entries" and the edition. Each entry carries date, code, mark, name and withdrawn.

For the tests I need a fixture the shared scratch database doesn't cover. It has to have † and * pairs, a range with a common fourth character, dated and undated rows, and a withdrawn dated row. So I'll build a second small classification lazily in the test class, importing it with keepWithdrawn set. It has A17.0↔G01, E11.3↔H36.0, A16.9 withdrawn on 07.10.2020, H36.0 also dated 07.10.2020, and U07.1 dated 07.04.2021. Building it once and caching it keeps the many data rows cheap.

The dual-coding test looks up entries by code in the JSON results. It checks A17.0's mark and pairs, H36.0's five expanded codes, and E11's null mark with empty pairs. It also checks that the name still keeps its bracketed text. The change-date tests take the rows from a table. That covers the ordering by date with withdrawn shown, the day-itself boundary, an empty result giving exit 1, and the three misuse messages. For each successful row I also rebuild the text line from the JSON fields, so both forms have to agree. The order within one date (A16.9 before H36.0) follows from how the tool sorts ties, probably by code or classification order, so that is worth a look.

Besides the tool and the JSON writer, the new slots need declaring in the test class. The importer and loader tests cover bad ADDL_CODE values and unreadable dates on their own side.